When the PrintLink plug-in creates its SQLite ledger, the file gets whatever mode the process umask allows. Under a typical umask of 022 that makes it world-readable. The ledger holds every user's balance and deposit history, so any local account can read it today. A ledger the plug-in creates should be readable and writable by its owner only, and its -wal and -shm companion files should match. The header comment's example path should point at a private folder rather than the shared one.

Today `Ledger::Open` reads the path from the registry setting and passes it to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` when `create` is set. SQLite creates a new file with a default mode filtered by the umask, so a process running under 022 leaves a world-readable ledger. SQLite has no per-file mode option in the open call. It does, as far as I know, give the -wal and -shm files the mode of the main database file. So if the main file starts as 0600, the companions follow.

The simplest fix is to create the file myself before SQLite sees it. When `create` is true, I call `open` with `O_CREAT | O_EXCL` and mode 0600, then close the descriptor at once. `O_EXCL` means an existing ledger is never touched and its mode is never changed, so only files the plug-in actually creates are affected. A failure is ignored, and SQLite then reports the real error. An empty file is a valid database to SQLite, so the schema setup that follows should work unchanged. I considered changing the umask around the open, but that is process-wide and would race with other box threads.

The plug-in needs the `fcntl.h` and `unistd.h` includes. The header comment should state the 0600 rule, and the example path moves to "C:\dornel-private". A test should set umask 022, create the ledger through a deposit, and check the file mode is exactly 0600. For the -wal and -shm files, it should check that no group or other bits are set wherever they exist.